When the program is installed, with its executable in a bin folder and its data under share, it finds no dictionary. It only looks beside the executable, so an installed copy silently runs without one. It should also find the dictionary in the program's share folder next to bin.

Today LoadDictionary, when not using the Talvera server, opens DictionaryFile if one is set. Otherwise it opens the name DictionaryFileName builds from OwnEntity.ExeName, which is the file beside the executable. Anything that is not a regular file, or cannot be opened, leaves stream empty, and there is no message. That suits a build run in place. In a normal installed layout the executable sits in a bin folder and its data goes to ../share/<program>/, so the lookup fails quietly. The desktop file name and window icon being set in main are probably part of the same installation work.

I keep the explicit DictionaryFile override first and keep the beside-the-program path as the first choice. I fall back to the installed path only when the beside file is not a regular file. I build the installed path from the absolute folder of ExeName, plus /../share/, plus the baseName of the program, plus the file name part of the beside path, so both places use the same file name. baseName stops at the first dot, so a program name with dots would give a shorter folder name. That is worth a look. If neither file exists, the existing isFile check still leaves stream empty. Tests should pin down that the override wins, that the beside file beats the share file, that the share fallback works when the beside file is missing, and that nothing loads when neither file exists.